The link tests can't drive the commands a connection really starts with. They stand in for the state machine by defining their own APPLOGIC_EventUpdate, so the link library and the real application logic can never be linked into the same test binary. That means the real command builders can't be called from a link test. I want a link test that sends the connection's opening commands from the real builders to the simulated instrument: FMD mode without start, then the system-test monitor. It should check the bytes and CRC the instrument receives and confirm the command is acknowledged, which proves the whole path end to end.

Today the link test file and the pty arrival program each define APPLOGIC_EventUpdate themselves, outside their anonymous namespaces. They do this to catch every application event the link raises, because the connection code's RaiseAppEvent and the RX message handler's Deliver functions call APPLOGIC_EventUpdate directly. It works, but it is a link-time substitution. Any test that also needs the real SendToGauge builders would likely drag in the application logic that defines the real APPLOGIC_EventUpdate, and the two definitions would clash. So the link tests only ever queue hand-made CommandFrames.

I'll make the event destination a runtime choice instead. The connection module gets an optional function-pointer sink, set with CONNECTION_SetAppEventSink. CONNECTION_RaiseAppEvent calls the sink if one is set and falls back to APPLOGIC_EventUpdate if it is null. The internal RaiseAppEvent and the four Deliver functions in the RX handler all route through CONNECTION_RaiseAppEvent, so production behaviour is unchanged while a test can redirect events.

The alternatives are weak. Weak symbols or a separate test library variant would keep the link-time trick and get fragile across toolchains. Making the tests link the real state machine would bring its whole reaction to events into tests that want to watch only the link. A single pointer stored in the connection's module struct is the smallest seam. The header comment should say the sink is for tests and that events are raised on the main thread.

In the test file, the recorder function becomes an ordinary function named RecordAppEvent, moved inside the anonymous namespace. The fixture installs it before CONNECTION_Initialise. The pty program does the same with RecordArrival. The recorder still disconnects on a DISCONNECT request. I'll also add an onEvent callback that runs after recording, so a test can react to a STATUS arrival the way the state machine would.

Ordering matters inside the recorder. onEvent runs before the depth is decremented, so a command sent from inside the callback still counts as nested, which matches reality.

The callback also has to be cleared before the test ends, otherwise later events would call into a lambda whose captured locals are gone. Since the sink pointer is static, each fixture must set it again. A test that forgets would probably leave a stale sink or fall back to the real APPLOGIC_EventUpdate, so that still needs a look in teardown.

The new test sets default FMD gains and a member diameter of 1275 so the builder has gains to use, then starts the simulator. On the first STATUS it sends FMD mode TEST with start 0. On the second STATUS it sends system-test MONITOR with argument 1. It runs until a system-test status arrives. Then it checks:
- both builders returned success;
- the simulator saw exactly two commands, 0x8301 at 58 bytes and 0x8304 at 44 bytes;
- byte 7 holds the start/flag value and byte 8 holds the mode in each command;
- every CRC is good;
- the queue accepts a further command, which shows the last one was acknowledged rather than left pending.